The core-dump test that checks both programs forbid dumps at start breaks when the suite runs as root and the build folder sits where the unprivileged user cannot execute the binaries. Today it always drops to that user under root, so the child exits before exec and the test fails for reasons unrelated to the programs. It should still check the core limit in that setup. It should check the non-dumpable state only when it can actually be observed, and print a note when it skips that part, so root runs from private build folders stay meaningful.

Today `Start` forks and, in the child, raises the core limit. Then, whenever `geteuid() == 0`, it switches to `kNobody` through setgid and setuid and exits with 126 if either fails. The test loop then polls `CoreLimitOf` and `ProcOwnerOf` until the limit reads "0 0" and the /proc owner is 0, and it asserts both. The owner check works because a non-dumpable process has its /proc files owned by root. That only tells us something when the process runs as someone other than root. As root, the exec happens after dropping privileges, and if nobody cannot reach the binary under `KW_BIN_DIR`, exec fails. The program never reaches main and neither expectation can hold.

I want the test to decide per row whether dropping privileges is both wanted and possible. I'll add a small probe, `NobodyCanRun`, that uses `kwtest::RunInChild` to switch to nobody and call `access(program, X_OK)`, and treats "exit 0" as yes. `Start` gets an explicit `asNobody` flag in place of its own euid test, so the caller controls it. I considered copying the binary somewhere nobody can read, but that changes what is being tested and adds file handling. A probe with access() is cheap and answers the real question from the user's own point of view.

Then there is the case where the owner check is meaningless. When we stay root, the process owns its /proc files whether it is dumpable or not, so `owner == 0` proves nothing. So `ownerTells` is true when we run as nobody or when the whole run is unprivileged. The loop's break condition accepts the limit alone when the owner doesn't tell. The owner EXPECT_EQ runs only when it does. A printf notes the skipped check so a root run doesn't quietly claim coverage it lacks. That is why `<cstdio>` comes in.

Edge cases: when not root, asNobody is false and ownerTells is true. That keeps the current behaviour for ordinary users, since the old code also skipped the drop there. Under root with a reachable binary, behaviour matches the old path. Only the root-and-unreachable case changes. The probe checks only `argv[0]`. A program that is executable but needs other unreachable files would still fail, and I'll accept that. The watchdog and the waitpid break still end the wait if the child dies early.

The test should pin down that under every setup the limit reads "0 0" for both programs. Where an unprivileged process is observable, the /proc owner must read as root, showing the program made itself non-dumpable. The lock change elsewhere, switching to non-blocking F_OFD_SETLK, is separate and doesn't affect this test.